In the index tag code, Insert and Remove each carry their own copy of the same precondition checks. Both reject a change when the index is open read-only, and both reject a key whose length differs from the tag's key length. Because the copies are written separately, they can drift apart. I want one shared definition, so both operations reject bad calls the same way with the same messages, and any later change to a rule reaches both.

Today `CdxTag::Insert` and `CdxTag::Remove` each open with the same two guards. The first returns `NotSupported` with `Where() + ": index is open read-only"` when `file_.writable()` is false. The second returns `InvalidArgument` naming the key's byte count and `keyLength()` when the sizes differ. The text is word for word the same in both places, so this is plain duplication. I'll move both checks into one private const helper on `CdxTag` that returns a `Status`. Each operation then calls it first and returns early when the result is not ok.

I'm leaving the checks out of `Locate` and `Descend`. Those also serve read paths, where a read-only file is legitimate. The order of the checks has to stay as it is. A wrong-length key on a read-only index should still report `NotSupported`, not the length error. The header needs a declaration for the helper next to the other private members. In `Remove`, the helper's result should go in an if-scoped variable so it doesn't clash with the later `Status s` from `Descend`. Tests should confirm that both operations return the same status codes and messages for a read-only file and for a short or long key. They should also confirm that a correctly sized key on a writable index still goes through.